Video export spends much of its time on the CPU. Every frame is read back from the GPU as RGBA and then converted to 4:2:0 before the H.264 encoder gets it. The renderer can now produce BT.709 limited-range 4:2:0 planes itself, so the video writer should accept such a frame directly, with no RGBA step in between. The pictures must not change: the GPU planes must match what FFmpeg's own conversion gives. Failures part way through an export should also clean up properly, and the writer's FFmpeg resources should be released without hand-written teardown.

Today VideoWriter takes only a platform::Image. It keeps raw FFmpeg pointers for the output context, encoder, frame, packet, swscale converter and music input, with a headerWritten_ flag and a destructor that frees them all by hand. writeFrame has to run the RGBA frame through SwsContext on every frame, which is the CPU cost I want to skip now that OffscreenRenderer::renderYuv420 can return Y, U and V planes without padding, 1.5 bytes a pixel.

I'll add writeYuv420, taking a pointer to those packed planes. Both entry points then share the rest of the work. A checkSize helper validates dimensions: writeFrame calls it with the image's size, and for the planes the size comes from the settings. An encode helper sends the filled frame_ to the encoder and drains it, keeping the pts and music interleaving in one place. writeYuv420 only copies each plane row by row into frame_, because the AVFrame's linesize may have padding while the input has none.

For ownership I'll switch the fields to the platform::ffmpeg unique_ptr aliases (Output, Codec, Frame, Packet, Input), plus a new Scaler alias in Ffmpeg.h for the swscale context. That lets the explicit destructor go. The stream pointers stay raw and are owned by output_; I'll note that in comments. headerWritten_ goes away, so the Output deleter probably has to decide on its own how to close a half-written file. I need to check that it handles trailer writing and avio closing the way the old destructor did. Because the header now includes Ffmpeg.h and OffscreenRenderer.h, the hand-written forward declarations are no longer needed.

Edge cases: the plane layout assumes even width and height. The renderer's contract already requires that, but checkSize should reject odd sizes clearly. A frame must not be written after finish. The Exporter will feed frames through an encoder thread, so writeYuv420 must not hold onto the caller's buffer after it returns.

The test that matters compares the GPU planes against sws_scale with BT.709 limited-range coefficients, at a few show times. Luma should agree within 1 everywhere. Chroma only has to agree on average, because the GPU takes a 2×2 mean where swscale filters differently across edges. I'll also check that the buffer is exactly width × height × 3/2 bytes.